Running a report over a large template is slower than it should be. Each run copies the whole template even when it is already UTF-8 and only needs reading. It also builds fresh strings for every line and placeholder, and scans every line for a ":" even when the line holds no directive. Expansion should do less copying, allocating and scanning per line. The output must stay byte-for-byte the same, including for Windows-1252 templates, for all line-end styles, and when the same stream is passed as both input and output.

Today TReport::Execute turns the remaining input into a std::string with DecodeText, so a UTF-8 template is copied in full before expansion starts. ExecuteText then goes through it line by line. ReadLine steps one character at a time looking for "\r" or "\n". ProcessLine builds a new local string for each line and returns it, and every ExpandPlaceholder call returns its own string to be appended. ExecuteText then adds "\r\n" and writes the result. ProcessLine also calls line.find(':') right at the start, so a line with no "$" at all is still scanned for a colon it never uses.

I want to read the template in place. A view-returning DecodeText overload is the tool for that: it gives back a view of the input bytes, or fills a caller-owned string when the bytes need converting from Windows-1252. One case needs care. If input and output are the same TMemoryStream, writing the expansion can move the buffer the view points into. So when &input == &output and nothing was converted, I copy the text into that string and point the view at it. The Windows-1252 path already owns its copy. In ReadLine I use FindEither with "\r" and "\n" instead of the hand loop. What follows the line end, such as CRLF folding and the editor line count, stays as it is.

For the per-line strings, I give TExecution a Line member that ExecuteText clears before each line. ProcessLine then appends to it and returns nothing, and ExpandPlaceholder appends to it as well. The string's capacity carries over from line to line instead of being allocated again. The formatters get an out parameter so they can write straight into it. An include has its own TExecution and so its own Line. I still need to check how an include's output is ordered against the outer line's text, to be sure nothing moves. The rule that a line holding only directives leaves no trace keeps the same test, now on run.Line.empty().

For the colon I start with colon = 0 instead of searching up front. At the first "$", the existing check colon <= p holds, so the search runs then and its result is kept across later directives as before. A line with no directive never looks for a colon. I considered keeping the early find and only skipping it when there is no "$". That would cost an extra pass, whereas the lazy start reuses the lookup logic that already exists.

Tests should compare output with what the current code produces on a mix of lines. That mix should cover plain text, placeholders, assignments, several directives on one line, lines with ":" but no "$", directive-only lines, and CR, LF and CRLF endings. There should be one Windows-1252 template, one template with a byte order mark, and one run where input and output are the same stream. It is also worth pinning down that a line's text is not carried over into the next line.